The area filter's box sampling is currently written out inline in this file: the half-pixel shift into table coordinates, the integration over the table, and the conversion of alpha-weighted sums back to straight colour and alpha. Other code that samples a box from the area table would have to repeat this exactly. The sampling logic should have a single owner so every caller gives the same results, including the handling of near-transparent boxes.

At the moment `filterWith` clamps both radii to at least `kHalfPixel`, which also catches NaN. It then shifts the box by half a pixel, because the table places pixel i at [i, i + 1), calls `table.integrate`, and hands the sums to `resolve` with an area of 4·rx·ry. `resolve` returns transparent black unless the absolute alpha sum exceeds the table's `alphaNoise()`, and that test is written so a NaN sum also lands on transparent. Otherwise it divides alpha by area and full intensity, and each colour channel by alpha times full intensity. All of this knowledge about the table's layout and noise sits in the filter, not in the table.

I'm moving the shift, the integration and the resolve step behind a method on the table, `table.filter(x, y, rx, ry)`, and the sums-to-pixel conversion behind a shared helper, `resolveBox`. `resolve` stays as a thin forwarder so any existing callers keep working. The radius clamp stays in `filterWith`. I still need to check whether `table.filter` clamps as well, or relies on its callers to do it. The table-side code has to keep the exact noise test, including its NaN behaviour, and the area of 4·rx·ry. Tests should check that results match the old path for an opaque box, a box whose alpha is within noise, a NaN radius, and a box at a half-pixel offset.